The skin check, the hand-cursor check and the other file-existence helpers all ask a global `fileFacts()` about the disk. Because of that, a window or test cannot choose which file facts are used, and the sweep and startup tests cannot give doubles the files they expect. Each caller should hand in the file facts it wants, usually the ones held by its services.

Right now `ApplySkin` lists "o.cjs" under the "x" folder and reads each match's attributes through the global `fileFacts()`. A file counts as present only when neither the hidden nor the system bit is set. `loadHandCursor` calls `FileExists`, and that also goes through the global. So does `FolderExists`, and `IsBadFileName` and the sample-file recording do the same. Services already carry a `fileFacts` member, and the test doubles carry one too, so those are the natural objects to use. I'll give every one of these functions a `FileFacts&` parameter and stop calling the global. That is better than swapping the global for tests: this way the dependency stays visible in each signature.

This touches the headers as well. Each one that now names `FileFacts` in a signature needs the include, and this file can drop its own include because its header brings it in. `MainMenu::startUp`, `BatchWindow::load` and the sweep test all have to pass `services_.fileFacts` or `*doubles.fileFacts`, while `RecordSampleFiles` and `AddSampleFiles` pass `facts` and `services.fileFacts`. Any remaining caller of `fileFacts()` still needs a look. A test should feed a fake `FileFacts` whose listing includes o.cjs with a given set of attributes. It should check that `ApplySkin` returns true only when hidden and system are both clear, and that `loadHandCursor` skips loading when the fake reports no readable date.